The tooltip assignment in TrayIcon::showSpeeds is laid out unlike the rest of the file. The ternary is hanging off the declaration, and its branches sit at an awkward indent. It should be reformatted to the project's usual style so the file stays consistent and diffs stay clean. Behaviour must not change.

Right now showSpeeds builds its tip with a conditional. When running is negative it uses the "service not running" string. Otherwise it takes the pluralised speeds string, passes running as the count, and fills in RateText(down) and RateText(up). The declaration breaks after the equals sign, and the condition and both branches are indented from there. That is probably not how the project's formatter arranges a long ternary, so the block stands out and would be rewritten on the next formatting pass.

I'm only re-wrapping it. The condition moves onto the declaration line, the ? and : branches are aligned under it, and the .arg continuation is indented below the second tr call. The strings, the nullptr disambiguation, the plural count, the arg order and the early return when tip equals m_tip all stay exactly as they are. No other code needs touching. A test would only need to confirm the tooltip text is unchanged for negative, zero and positive running counts.